When a database write fails because the disk is full or a file write errors, the error that reaches the caller is often not the real cause. HDF5 can bury the driver's I/O failure under later cleanup errors, and the store may not even notice that the file changed. The user then gets a vague message and possibly a half-changed file. The store should be able to learn the file's first I/O failure and report it. Separately, rewriting large runs of raw data through the journal is slow and should cost far fewer journal syncs.

The journaling driver's write path already handles failures. jWrite starts the journal if needed, saves the original bytes of the target range through saveOriginal, then writes. Each failure goes only through pushError onto HDF5's error stack. jTruncate does the same. saveOriginal always rounds the range out to kPage and clamps it at origLen, whatever kind of data HDF5 is writing. jWrite ignores the memory type argument altogether.

The first problem is how the failure gets lost. HDF5 often reacts to a failed driver write by running cleanup, and that cleanup pushes its own errors. The message that finally comes out can be something generic instead of "unable to write the journal of ...". In the store, _writeOp catches the exception and decides whether anything reached the file by asking inTransaction. A failure in the middle of the write path deserves to be treated as "the file changed", and the real cause should be what the user sees. Digging the original message out of HDF5's error stack after the fact would be fragile, because it is exactly what gets overwritten. So I will record the message on the JFile itself. A small ioFailure helper stores the message only if none is stored yet, since the first failure is the root cause and later ones are consequences, and then pushes it as before. The start, save and write failures in jWrite and the three failures in jTruncate all go through it. The ftruncate failure then carries the write-error minor code instead of the seek one, which I accept for uniformity. takeIoError returns the message and clears it with std::exchange, so a later operation starts clean.

On the caller side, _writeOp has to take the error while _file is still open and count a non-empty result as "wrote". That decides whether the original exception stands. The declaration goes into the header with a comment on why it exists. I also move the ".journal" suffix into names, next to the lock suffix, so the Python side can read both instead of repeating them. journalPath uses that constant.

The second problem is cost. Raw chunk data is rewritten in long runs, for example a bin's clusters written over the space of the old ones. With page units, each chunk write saves its own small gap and pays its own journal sync. I will give saveOriginal a unit parameter that defaults to kPage. jWrite passes a 1 MiB kRawWindow when the type is H5FD_MEM_DRAW, so one save covers the following chunks, and metadata keeps page granularity. The window may save bytes that are never overwritten, which is harmless for a rollback journal. It is still clamped at origLen, so nothing past the original end is copied. Writes wholly beyond origLen still save nothing. Already-saved ranges are skipped through the existing gap logic, so overlapping windows do not duplicate records.

For edge cases, jTruncate keeps calling saveOriginal with the default page unit. A failure before begin succeeds still gets recorded. takeIoError on a read-only file just returns an empty string.

Tests should use the existing failure-injection hook, the one behind g_failAfter, to make writes fail partway through. They should check that the raised error names the real I/O cause, that the file rolls back to its previous contents, and that a following successful write reports no stale error. Another test should check that a large raw rewrite still rolls back exactly after an interrupted write, which covers the window alignment at the end of the original file.